The airport window lookup tests are more spread out than they need to be. Two separate tests each open the window, one to check that the Find button looks up the code in upper case and one to check that a double click empties the code field. The not-found test also checks the sunrise and sunset fields in two separate asserts. I want the same behaviour covered in fewer, tighter tests, so the suite stays quick to read and run. This fits the wider tidy-up of the test suite.

Right now the not-found test asserts separately that tSunrise and tSunset are empty. The find-button test opens the window, types a code, clicks cmdFindAirport and checks that tAirport reads "EDXX" and that dialogs.shown holds one entry. A separate test then opens the window again only to double-click tAirport and check that it becomes empty. Paying for a second open() just to check one gesture is wasteful. I can do the double click on the same window right after the find check and rename the test so it says both things. That makes the double click start from a field that holds "EDXX", which is a stronger check than clearing whatever open() leaves there. I keep the sunrise/sunset check as a single comparison of the two texts joined together against "". Both are empty only if the join is empty, so nothing is lost.

One trade-off is that a failure message no longer says which of the two fields was not cleared. I accept that because the fields are cleared together. It also means that if the find step fails, the double-click assertion still runs on whatever text is left. That is fine because EXPECT does not abort the test. The dialog count of 1 stays where it is. It should still hold after the double click, but I don't assert that again. Nothing outside these tests needs to change.